The GSTR-1 export handles a sales return to an unregistered buyer in another state by taking it off the B2CS groups, even when the sale being returned was itself a B2CL invoice: inter-state, and above the B2CL limit. The portal wants such returns filed as credit notes to unregistered persons of type B2CL. Today they do not appear there, and B2CS is reduced for a sale it never held. The JSON, the CSV and the summary should report these notes and their count, so the filed return matches what actually happened.

Today `read_gstr1_period` gathers each document and files it when it closes. A document with a 15-character GSTIN goes to `cdnr` or `b2b`. A non-return inter-state document above `kB2clAbove` goes to `b2cl`. Everything else falls to the last branch, which probably folds it into the B2CS sums, subtracting when it is a return. `returns_taxable` is added to for every return before this routing, and the HSN netting happens per line, so both are independent of where the document lands. That means a return against a B2CL invoice only ever ends up as a reduction of B2CS.

Deciding whether a return belongs to B2CL has to look at the original bill, not the return. A part return of a ₹1.5 lakh invoice can be worth a few hundred rupees, so testing the note's own total against the limit would misfile it. Each line already carries `orig_id`, so I keep it alongside the document being gathered. When the document closes, I look up that bill's `grand_total` and `is_inter_state`, restricted to the same branch. The note is B2CL-type only if it is a return, has an empty GSTIN, is inter-state itself, has an original id, the original is found, and the original is inter-state with a total strictly above `kB2clAbove`, the same comparison the `b2cl` branch uses. If any of these fail, it returns false and the return keeps its current path, so a missing or foreign original degrades to B2CS rather than erroring. The registered-buyer check runs first, so `cdnr` routing is unchanged. The query only runs for documents that pass the cheap checks, and `doc_orig_id` must be reset with the rest of the document state.

The B2CL item builder inside `build_gstr1_json` already produces exactly the IGST-only `itm_det` rows the CDNUR notes need. So I lift it into a shared helper and use it for both, rather than duplicating the loop. Each CDNUR note carries `nt_dt`, `nt_num`, `ntty` "C", `pos`, `typ` "B2CL" and `val`. The notes sort by date then number, like the other note lists. The `cdnur` key is always emitted, as an empty array when there are none, next to `cdnr`. `Gstr1Json` gains a count, and `gstr1_reply` reports it in the summary.

The CSV gets its own CDNUR section after CDNR. It has one row per rate with note number and date, POS, original bill number and date, taxable, IGST and note value, plus a count line. The section is always printed even when empty, which changes the existing expected output. The "Sales returns netted" line needs rewording, because returns against B2CL are now listed above rather than taken off B2CS.

Edge cases to keep in mind: rates with zero taxable are skipped in the JSON items but still appear as rows in the CSV loop. A return whose original bill was itself exactly at the limit stays in B2CS, because the comparison is strict. An original with `is_inter_state` unset is treated as intra-state.

Existing tests need the empty `cdnur` array, the `cdnur_note_count` of 0 in both summaries, and the new empty CSV section. The random balance check's identity becomes b2b + b2cl + b2cs − cdnr − cdnur. A new test should pin a small part return against a large inter-state unregistered bill landing in `cdnur` with type B2CL and IGST items, B2CS untouched by it, and HSN still netted. It should also cover a return against a bill at or under the limit staying in B2CS.